When the catalog build writes the decomposed schema files, each optional-property chunk is first wrapped into a full property-file value and only then pretty-printed. That wrapping is wasted work in the hot build path. The chunk files should come out faster, with byte-identical text.

Right now build_entry_files hands decompose_tool_schema_into a ChunkSink. The Walker calls build_property_file for every optional property, which builds the {"id", "inputSchema", "name"} object with the schema nested under every segment. The sink then runs pretty_text on that value. So each chunk gets a deep json::Value built only to be serialized once and thrown away. I plan to add a raw walk, decompose_tool_schema_raw, with a RawChunkSink that takes the processed property schema without its wrapping. The sink writes the wrapper text directly into scratch through append_property_file_pretty, then stores a copy. I keep scratch and call clear() on it first, so the buffer gets reused. The root file still goes through pretty_text. collect_into now takes tool_id and calls build_property_file itself, so process_node and the handle_* helpers keep returning the same PropertyChunk values.

The risk is drift between the hand-written text and json::write_pretty of the real wrapped value. A test should compare the two across empty paths, every segment kind, and unknown or non-string "type", "name" and "pattern" members. It should also cover strings that need escaping, including in tool_id, and bottoms such as true, {}, [] and nested objects.